The headless test harness builds only on POSIX systems. It makes its scratch folder with mkdtemp and redirects where the game keeps settings and records by setting XDG and HOME environment variables, then restoring them. Neither approach works on Windows. There the game keeps settings and records in the roaming application data folder and looks in the local one for old redirected writes. We want the session tests to build and run on Windows too, each with its own private folders, and leave no trace in the real user profile when they finish.

Right now MakePrivateRoot turns a pattern under temp_directory_path into a folder with mkdtemp. It reports an ADD_FAILURE when that fails. The HeadlessSession constructor then makes home, data and config folders under that root. It points the XDG and HOME variables at them with setenv and saves each previous value in m_savedEnvironment so the destructor can restore or unsetenv it. On Windows, mkdtemp and setenv don't exist. Even with substitutes, the game there doesn't consult XDG variables for its folders: GetUserDataFolder and GetUserConfigFolder both return the shell's roaming application data folder. Environment redirection therefore wouldn't isolate anything.

For the root I'll use a shared MakePrivateFolder helper. That keeps one portable way of making a unique temp folder instead of another ifdef here. The base-graphics TempFolder uses mkdtemp the same way and should switch too. When the helper returns an empty path I still add a failure, naming temp_directory_path in the message since there is no pattern string any more. The old early return goes away because returning the empty path is the same thing.

For redirection on Windows I'll call a test hook in the system layer that replaces the shell's roaming and local folders with paths of our own. Passing empty paths restores the shell's folders, and the destructor does that at the point where it would otherwise restore the environment. Because Windows keeps settings and records in one folder, m_configHome equals m_dataHome, a "roaming" folder under the root. A "local" sibling stands in for %LOCALAPPDATA%. I create home, roaming and local before redirecting. The POSIX path stays exactly as it is inside the #else branch.

One edge case: a test that checks config and data separately will now see the same folder on Windows, so assertions that assume they differ need a look. The local folder matters because the classic-record takeover reads VirtualStore under it. Tests should cover two things. First, a session's writes land under m_root/roaming and never in the real profile. Second, after the session is destroyed, GetUserDataFolder gives the shell's folder back. Finally, remove_all on m_root still cleans up everything.